A search walk steps every word position of every inscription, and each step goes through the file's virtual NextWord even when only one file is involved. That costs a call and lost registers at the hottest point of a run. Walks over a single file should be able to step that file's words directly, with the step inlined, for runic text, the search files and normalised text alike. Runs must produce exactly the same output as before: the same hits, page marks, alternatives and styling.

Today each kind puts its word step inside its own NextWordIn override. TRuntextFil loops: it skips any divider standing alone between blanks by two bytes, splits with kReadingsAndBrackets, and splits again if the token it got is still a divider. TSokFil splits with kReadings and TNormtextFil with kReadingsAndBrackets. A walk can only reach these steps through the virtual call. That keeps the walk in Visit from inlining the step, and the step is taken at every position.

My plan is to move each step into a free inline function in a shared header: RunicWordStep, ReadingsWordStep and NormalisedWordStep. The overrides then just call them, so they still behave the same, and a walk over one file can dispatch on the kind's step and call the same function inline. Each of these kinds also records which step it uses in the new wordStep_ field: kRunic, kReadings or kReadingsAndBrackets. Other kinds keep the default kVirtual, so only NextWord takes them. A copy of the divider loop inside the visit would work too, but the two copies could drift apart, so I take one shared body that both paths call.

Elsewhere, Visit gets WalkOneFile and WalkLooking, and the body of each position moves into a noinline AtWordCalled so the inlined step keeps its registers. TDatabas needs NoteMoreAlternatives so anyMore_ still matches what NextWords would record. Page marks, dividers around blanks, alternatives and the look's early rejection are the edge cases. A randomized test should check that runs over these inputs give styled output identical to the virtual walk.